The user's copy of the settings file, and the XML inventory a package saves, can be lost or truncated after a power cut. Both are written but never flushed to disk before they are reported as done. The inventory is also written straight over the old file, so a write that fails partway destroys it. Each save should either reach the disk whole or leave the old file untouched with nothing left beside it. When a save fails, the user should see the real reason, for example an I/O error.

Today IniToWrite copies the program's ini into the user's folder through a local WriteWhole. WriteWhole saves the bytes to path + ".new" with SaveStringToFile and then calls std::rename over the copy. If the rename fails it records errno and unlinks the temp file. Nothing calls fsync, neither on the temp file before the rename nor on the folder after it. After a power cut the rename can therefore survive while the data does not. DOMDocument40::save is weaker still: it opens the target with CREATE_ALWAYS and writes into it directly, so an ENOSPC partway leaves a truncated inventory, and SaveInventoryDocument's message gives no reason.

I'll use the shared ReplaceFileWith from platform/kernel/file_replace.h in both places instead of patching each writer. It writes a temp file, fsyncs it, renames it into place and fsyncs the folder. WriteWhole goes away, and so do the cstdio and last_error includes. A rename ignores the read-only bit, which the old CREATE_ALWAYS path respected. So save checks FILE_ATTRIBUTE_READONLY first and fails with ERROR_ACCESS_DENIED. SaveInventoryDocument appends LastErrorMessage(). Tests inject faults with write ENOSPC and fsync/close EIO. For each case they should confirm the right last error, the old bytes kept, no leftover temp file, and the ini failure reported in a dialog. A trace should confirm the temp file is flushed before the rename and the folder after it.